The portal Update button never becomes usable. It waits for every stage of the upload run to be connected, and the vehicle and part records and photos are still not wired into the run. Dealers therefore cannot send their stock to the portal from the program. The wanted outcome is this: vehicles, parts and their photos go up in an upload run, and the Update page is offered once those four are connected. Placements in magazines and modules are not uploaded yet. They should be named, both in the run's log and to the dealer before confirming, instead of leaving the whole command disabled.

Right now connectPortal wires login, transaction and uploadRun into the hooks. It leaves askUpload unset, with a comment saying the button stays disabled until every stage is connected. TfUpdate keeps one function per Stage and reports uploadComplete only when all six are present. The placement stages have no implementation, so the condition is never met. I'd rather not wait for placements. The four stages that exist should be usable on their own, and the gap should be reported, not hidden.

I'll build a PortalUpload object from the client, ts, td, car, part and logInfo services and have it connect its stages. It lives in a static unique_ptr in an anonymous namespace, because it has to outlive connectPortal while holding on to services that destroyServices frees. It must be reset there before car, part and logInfo are deleted. Next, instead of checking uploadComplete, I check the four stages CarRecords, CarPhotos, PartRecords and PartPhotos individually, together with a.download. Only then do I add the upload page and set askUpload. If any of those is missing, or there is no download object, the button stays disabled as before.

The batch auto-send path also has to say what was skipped. It should fill the AutoSendNotBuilt text with missingStageNames rather than a fixed sentence, and TfUpdate gets a runStarting hook so the upload object can prepare before the first stage. The auto-send test should check that the log names the placement stage, matching the text only up to its %s. It should also check that the log never claims the vehicles were updated.